The headless runner's --load can only take spool texts and ROM images. A .tap tape or a .ace snapshot is refused, even though the emulator's own Load File command opens both. A .bin file is refused with no hint of how to load it. So a script cannot start from a saved snapshot or a tape, and the headless run does not match what a user sees in the GUI. --load should accept tapes, snapshots, spool texts and ROMs exactly as Load File does. A spool it starts should be typed to its end, as --type does. A .bin should be turned down with a message saying that binaries need an address, given through a separate option.

Today the kFileKinds table ties each extension to a loader. TAP, TZX, WAV, ACE and BIN have nullptr, so --load refuses them. Spool texts go through LoadSpoolFile, which reads the whole file and calls TypeKeys. ROMs go through LoadRom, which makes the path absolute, calls LoadCustomRom and then ResetMachine. These are two hand-made copies of what the GUI's Load File does. Writing a third for tapes and a fourth for snapshots would let them drift further from the interactive behaviour.

Instead I will call LoadFileByName with LoadRoute::LoadFileDialog, the same entry point the menu command uses. One wrapper then serves TAP, ACE, spool text and ROM. LoadFileByName reports its own failures, so the wrapper returns false without filling in the error string, and nothing gets printed twice. Any spool it starts still has to run to completion before the next action. That covers a spool file, and also the load command typed when --autoload inserts a tape. The spool is not started by the runner in those cases, so I am splitting TypeKeys. The frame-running loop becomes FinishTyping, and its bound is based on spoolLeft, what is left in the spool in progress, instead of on the length of a string passed in. The ROM's path-absolutising and reset are dropped here because they should now happen inside the shared route; that needs checking. TZX and WAV stay nullptr. BIN gets a loader that always fails with a message pointing to --load-binary FILE ADDRESS.

Tests should pin down several things. Loading a .ace restores its screen. Loading a .tap with --autoload leaves the program loaded after the action returns. A .txt is fully typed before a following --until runs. A .rom still resets the machine. A .bin fails with the address message. A missing file gives exactly one error line.